The module prints things to standard output, for example a "Sim Speed:" line whenever the simulation rate changes. The bench lets that output fall into its own output, so tests cannot check it. The bench should capture the module's console output line by line, keep it apart from the bench's own output, and let tests and scripts read it.

Today the bench records keys, SimConnect traffic, texts, calculator strings, element-list calls and faults. It records nothing the module writes to stdout. The module has no console inside the simulator, so anything it prints lands in the bench's own output stream and is lost to assertions. I want a capture guard that is active only while module code runs: loading, running frames, unloading and reloading. It stores complete lines in `console_lines` and holds a partial line in `console_pending` until the next newline arrives. Capturing only around these calls keeps the bench's own output clean, which redirecting stdout for the bench's whole lifetime would not. I expose the captured lines through `Bench::console()`, add `log console` to the script commands, and have the narrating runner say each new line as it appears.

The test should pin down the exact sequence of lines. I run frames at the default rate, then call `set_sim_speed(4)`, run frames, then call `set_sim_speed(1)`, and run frames again. The console should hold "Sim Speed:  1", "Sim Speed:  4", "Sim Speed:  1", with the double space exactly as the module formats it. That shows the initial rate is reported once and each change produces exactly one line, with no repeats on frames where the rate does not change.